Two kinds of damage can go unnoticed or be made worse today. When a table file is broken (empty, cut short, not a table at all, holding another table, or missing a column), the program starts anyway and only fails later with a vague error. The operator should instead hear at startup, in one message, which files are damaged and what to do, and those files must never be touched. Saving an edited cheque, and inserting new rows, can also stop halfway and leave the cheque, its drawer or a used key out of step. Each save should either complete fully or leave nothing changed.

Right now an edited cheque is saved in several separate steps. LibradoDeCuenta finds the first drawer with the cheque's account, or creates a new nameless one. CambiaLibradoTalon then links the cheque to that drawer, and the cheque row is updated on its own. If a later step fails, an earlier one has already been written: a new drawer can exist with no cheque pointing to it, or the cheque can be linked but not updated. New rows have the same weakness. GuardaBeneficiario and GuardaHistoricoRemesa take a key through claveNueva or SiguienteClave and then insert on a separate connection, so a failed insert still uses up the key, and nothing holds the key and the insert together.

I will replace the two drawer calls with a single GuardaTalonEditado that runs one transaction over the cheque table and Deudores.dat. If the account changed, the cheque moves to the first drawer of the new account, or to a new nameless one, and takes that drawer's name when none was typed. Otherwise, or whenever a name was typed, the drawer's row gets the cheque's name and account. The caller's records are updated only on success. For inserts I will add a private insertaConClaveNueva: it takes the key and inserts inside one transaction on the table file, binding the key first and then the values. It also accepts an optional hook that runs before commit, so related work can share the same transaction and roll back with it. GuardaBeneficiario and GuardaHistoricoRemesa will use it, and GuardaHistoricoTalon will wrap its own insert in a transaction.

For startup I will add compruebaTablas, called before CreaTablas. It reads every master and cheque table and reports the problems in one message. It never writes or deletes a damaged file, with one exception: an empty file the program was creating when it stopped is deleted so that CreaTablas makes it again. I need to be careful that this exception does not catch a file that is simply empty for some other reason. The generic engine message also gets clearer wording.

Tests should check these points. A cheque save that fails partway leaves both rows and both in-memory records unchanged. An account change picks the first matching drawer, or creates a nameless one. A typed name overrides the drawer's name. A failing insert or hook leaves no row behind. Each kind of damaged table is reported, and its file is left byte-for-byte as it was.